When a card is picked or a place is chosen on the card table, a screen reader user is not told what happened unless they go looking for it. What is wanted is a short spoken summary after each change: which card went into which place, which place became empty, and which place comes next. When the whole table is cleared, that should be said in one phrase. Nothing should be said when nothing changed.

Today the table can only describe itself whole, through SlotsInWords, which reads the hole cards, the community cards and the next card. Speaking that after every click would repeat the full table each time. I want a function that compares the table before and after an action, meaning both slot arrays and both active slot numbers, and puts only the difference into words. The window's announcement element can then speak that text. For each slot whose card changed, a card now present gives "X in hole card n", reusing CardName and SlotNameInSentence, and an empty slot gives "Hole card n empty". Sentence capitalizes the first letter and adds the period, so it always gets a non-empty string, since it indexes words[0].

Edge cases. A card moved from one place to another fills one slot and empties another, and I list what was placed before what was left. A table cleared from a non-empty state would produce many "empty" lines, so I collapse them into "All places empty." and skip the per-slot lines. If no card changed and the active slot is unchanged, the result is "". Otherwise it always ends with the next card. Tests should cover:
- a single pick
- a move
- choosing only a new place
- clearing
- no change